Scores sent to the world server today come from games that start on the client's own random generator, so the server cannot check them. Games should start from a seed the server hands out, when it offers one, and the result should name it for verification. Without a server challenge, play stays as before.

The main form holds the score submitter, IdHTTP1, beside the timers and sound. A game starts in StartGame on whatever state the game's own generator is in. SubmitScore sends the name, the country, the score and the replay bytes, and nothing that links the game to the server. I want the form to ask the server for a challenge ahead of time and keep it ready. I plan to fetch once in FormCreate and again in BackToMenu. Asking only at StartGame would stall the start on a network round trip, so I'll fetch ahead and let StartGame take the challenge only if it is already there.

The form needs a fetcher member. It also needs a GameChallenge string holding the id the last game started from. It is empty when the game used its own seed, and SubmitScore passes it on. Every StartGame clears it first, so a stale id never rides on a game that was not seeded. The end-of-game test has to expect the challenge request first. With a server that answers 404, the hs request should carry no challenge parameter.